The check on the compact JSON writer's output only confirms that the text parses and reads back as the same value. It never looks at how strings are escaped, so output with escapes that other readers may not accept could pass unnoticed. The compact text should be held to a fixed escape set: the short escapes, and upper-case \u00XX only for control bytes that have no short form.

Right now CheckCompactText writes the value with NJsonCompactWriter::Write, parses the text back, and requires it to be JSON equal to the original. A round trip through our own parser accepts any escape that parser understands, such as \/, lower-case hex, \u escapes for printable characters, or \u000A where \n exists. Those are all valid JSON but are not the narrow form we promise to readers of the compact text. To catch drift, I'll walk the text from each backslash and require that what follows is one of the allowed escapes, then jump past the whole escape. Jumping past matters because "\\" must not have its second backslash seen as the start of a new escape.

I'll put the classification in a small helper, EscapeLength, that takes the text after the backslash and returns the escape's length, or 0 if the escape is not allowed. One of " \ b f n r t gives 1. Otherwise there must be a 'u' and four digits from the upper-case hex set, the code must be below 0x20, and it must not be one of the five bytes that have a short escape; that gives 5. Since the text is a string_view, an escape cut short at the end of the text yields fewer than four digits and is rejected, and an empty view is rejected too. std::stoi is fine because the digits are already checked. This runs on every record the harness checks, so there is nothing to add elsewhere.